After a state restore, the parameters do not always follow the host's control ports. A restored state's own values win over the first run's ports, so if the host's ports differ from the state, the host shows one value and the processor holds another. A restore that comes after the plug-in has already run is handled differently again. Projects saved by this build, and the factory presets, should take the ports after a restore. Projects saved before the parameters were ports should still keep the values in their state, because their ports come back at defaults.

Today the entry's first run() hands the processor every parameter port. The one exception is a state restored before that first run: then the state's values stay and the ports' values are only noted. That rule exists for projects saved before the parameters were ports, which come back with their ports at defaults. It is driven by two flags, ranOnce and restoredBeforeFirstRun. The rule is applied to every restore before the first run, so it also hits a state this build saved, where the host's ports already hold the real values. If the host restores the ports differently, or sets them between restore and run, the processor keeps the state's numbers and no longer matches the host. A restore after a run never sets the before-first-run flag, so only changed ports are taken. Ports equal to the previous run's values are then silently overridden by the state.

The cause is that a restore cannot tell an old state from a current one. I could always take the ports after a restore, but that breaks old projects, whose defaults would overwrite their saved values. I could also guess from whether the ports sit at their defaults, but a user may really want the defaults. So the state has to say it. Every state this entry saves gets an "<URI>:PortsHoldValues" int of 1. On restore, the key's presence decides whether the next run() takes all ports or only notes them. That works whether or not a run came first.

I will replace the two flags with one atomic "next" with three cases: takeChanged, takeAll and noteAll. It starts at takeAll for the first run. Restore sets it to takeAll or noteAll depending on the key, and every run() returns it to takeChanged. This needs the atom:Int URID and the key's URID mapped at instantiation. The header comment describing the first run has to be rewritten to match.

The factory presets go through the same restore path. presets.ttl sets a preset's ports and selects its program with the "<URI>:Program" key. Without the new key a preset would count as an older state and its ports would only be noted. So the preset generator must declare the property next to Program and add it with value 1 to each preset's state:state. The generator's comment about what presets carry should change too. In the test, programState becomes presetState, which carries both keys, built with a small int-bytes helper so it mirrors presets.ttl.

The restore test needs a new name and more cases. A state saved from distinct values must contain the key exactly once. Restoring it with the ports as saved must give the saved values. Restoring it with the ports set to something else must give those other values; shape at 0.125 and lowFocus at 0 are enough. A copy of the state with the key erased, restored with ports at defaults, must still give the saved values. Each case should run on a fresh instance, both without a run before the restore and with one. Ports are assigned after the restore, as a host would, rather than at construction. That is what catches the old after-a-run gap.

I will drop the old check that saving again reproduces the restored state exactly. When the ports win, the values can differ from the restored state, so exact equality no longer follows. The header comment at the top of the test file should describe the new restore behaviour.